The help-topic command's entry function has grown into one long block. It checks the help file, works out the picture's path, loads the help viewer and looks up its exports, opens the window and adds the file, then pages through the topic. All of this sits inline, with an early return at each step. The function is hard to read and hard to change safely. I want it reshaped so the top level reads as a short sequence of steps. The command's behaviour must stay exactly as it is: the same output, the same messages on stderr and the same exit status.

`ShowHelpTopic` currently does everything itself. It stats the help file and requires a regular file, then resolves it with `realpath`. When a picture is asked for, it makes a relative `pngFile` absolute against `getcwd`, because the session runs in a directory of its own. It then opens a `win::Session` and clears the log. Next it locks "HELPLIB" and fetches the four exports `DocviewInit`, `DocviewKey`, `DocviewTerm` and `DocviewAddFile`. It calls init with an empty file list and adds the help file separately, so that blanks in its path do not split it. Finally it finds the panel and the " Next " button, selects the topic, optionally writes the PNG, and prints up to 1000 pages. Each failure prints its own "morvhost: ..." line, and all but a failed PNG write return 1, some of them calling `term()` first.

The problem is only the shape of the code. The four export pointers are separate locals that every later step has to reach, and the paging loop is buried at the bottom. The other commands are being tidied the same way: their shared lines, such as the refusal helper and the points-done wording, are moving into the driver's output code. This one should match.

I'll pull each preparatory step into a helper in the anonymous namespace, each returning bool after it has printed its own message. One helper resolves the help file into the caller's `PATH_MAX` buffer. Another makes the PNG path absolute. One loads the viewer, and another opens the window and adds the file. The four procs go into one small struct, so they travel together and `viewer.term()` reads clearly at every exit. The paging loop becomes its own function that takes the panel and the Next button. With that, `ShowHelpTopic` reads in order: resolve, take the picture path, open the session, load, open, find controls, select topic, write picture, print pages, report, terminate. I'll keep the call order exactly as it is. The session and `ClearLog` still come after the two path checks and before the library is locked. I considered a scope guard for `term()`, but the first failure paths must not call it, and explicit calls keep that visible.

The edge cases are where a rewrite can quietly change behaviour. The help file must be resolved before the session changes directory, and that ordering holds. An empty `pngFile` string is not absolute, so it still gets the current directory prepended, as today. If the viewer cannot be loaded or lacks its exports, `term()` is still not called. If `addFile` fails, the messages are still reported and `term()` is called before returning. `OpenHelpWindow` takes the `shown` counter by pointer, so the later `ReportMessages` calls continue from the same count. The "quiet" result still combines both reports. The page loop keeps its bound of 1000 and stops when Next is disabled. Declaring the PNG error string outside the condition changes nothing.

No callers change, because the signature of `ShowHelpTopic` stays the same. The helpers are file-local, and the file's includes probably already cover everything they use. I'll still check that the anonymous namespace now closes after `PrintPages` and before the public function.

A test should check that nothing moved. A missing or non-regular help file should print the "is not a readable help file" message and exit 1. A relative PNG path should be written relative to the directory the command was started in. An unknown topic should give the "holds no topic" message and exit 1. A good topic should print the window title followed by the "--- page N" blocks. Viewer messages should still turn an otherwise clean run's status into 1.